The middle-ear model header has three gaps. Callers cannot ask at what stapes displacement the suspension becomes rigid. The hearing-protector network has no way to report how many RK4 sub-steps per sample it needs to stay stable, though the ear network already offers this. The documentation of the stapes stiffening names its growth and limit but not the formula. I want those answers available and the curve documented, so that stimulus limits and protector runs can be planned and checked without trial runs. Shared utilities such as the random generator now live under a common base location.

Right now the header declares StapesNonlinearity, which is documented only as a factor that starts at 1 and grows without bound towards NonlinLimit, clamped just short of it. It caches an angle scale of pi over 2 NonlinLimit and the tangent of the rest angle. For the ear it declares a linearisation about rest (LinearisedEarMatrix) and helpers such as StableSubStepFloor and SmallestEarSubSteps that turn that linearisation into a sub-step count. TimeDomainModel4, the protector network, has no counterpart. Its dither is documented with a bare divisor of 131072.

The rigid point of the stapes follows directly from the curve. With d in units of NonlinScale, u = sqrt(d² + 1)(1 + NonlinRest) − 1, and the tangent diverges when u reaches NonlinLimit. Solving gives d = sqrt(((1 + NonlinLimit)/(1 + NonlinRest))² − 1). Multiplied by NonlinScale this is the ceiling in µm, the same either way because u is even in d. I'll write the full expression for u and y into the class comment so the ceiling function's comment can refer to it. When NonlinRest is at or beyond NonlinLimit the square-root argument is not positive, so the function returns 0: the stapes is rigid from rest. I'll check whether the constructor's clamp needs to treat that case the same way.

For the protector I'll follow the ear's pattern rather than invent a separate bound. One function linearises the four-branch network (cup, leak, material, cushion) about rest and returns the same LinearisedEar type. The other turns that into the fewest sub-steps per sample interval. At rest the level-dependent leak terms drop out, so the matrix depends only on the circuit values. Because the count is meant to hold for any record at any sampling rate, SmallestProtectorSubSteps takes no dt, unlike SmallestEarSubSteps. I still need to look at how the .cpp currently picks protector sub-steps; it probably starts from the 256 initial steps and doubles on disagreement, and it should start from this floor instead.

Lcg32 now comes from base/, matching the other files that moved OrvekError, FileNames and LargePages there. The dither comment should name the scaling constant kDitherScale (2⁻¹⁷) instead of 131072 so the two can't drift apart. I need to confirm that constant is defined where TimeDomainModel4 can see it.

Tests should check four things. StapesCeilingUm returns 0 when NonlinRest ≥ NonlinLimit. For normal parameters it returns the closed-form value, and the nonlinearity's factor grows very large just inside it. The protector matrix has the shape and eigenvalues expected of a passive network for the muff, plug and paired seeds. TimeDomainModel4 stays finite at the count SmallestProtectorSubSteps reports.